When the arrange dialog opens and starts the day's save, it may have to wait for something it cannot get yet, probably a lock held elsewhere. Today it waits with no feedback, so the user sees a frozen window. Show a visible waiting indication during startup instead.

In OnInitDialog the dialog starts m_context with the start directory and today's date, then calls m_save.StartDay() with no arguments, then shows startup warnings and updates the day display and buttons. The name of the dialog I plan to introduce assumes StartDay can block waiting on a lock. If so, nothing tells the user why the UI is stuck. I want StartDay to take an optional wait-feedback object, and here I pass a local CLockWaitDlg parented to this dialog. The save layer then stays free of Qt and only shows the dialog when it really has to wait.

Building the lock-wait dialog on the stack means it lives until OnInitDialog returns, which suits this use. The other side still needs a look: the StartDay signature, any other callers that may need the new argument or a null default, and the new dialog itself. A test should check that StartDay with no contention never shows the dialog, and that under contention it reports waiting and returns once the lock is free.